When a test report of device A is imported and then an XDD of device B is loaded, the imported results stay in the list without any question. The list, the device tab and the next run then refer to different devices, and a run of B would keep A's results. Importing a report of another device while an XDD is loaded causes the same mix-up.

What is wanted:
- Loading an XDD of a different device than the imported report names should ask first, then discard the results.
- Loading an XDD of the same device, or a file that cannot be read, should keep the results without asking.
- A report of another device should block test runs, with an explanation, until the matching XDD is loaded.
- When no XDD is loaded, the device tab should show the report's device.
- Hand entry should work with only an imported report.

Right now `SetXDDFile` discards only when `HasDeviceResults()` is true. That returns false for an imported report or when no XDD is loaded, so imported results always survive a new description, whatever device it describes. `DiscardDeviceResults` empties the list but leaves `m_importedReport` set. The import thread never compares the report with the loaded description, so `m_xddLoaded` stays true for a foreign device. After that, a run or hand entry would attach to the wrong device.

I'll add `ResultsOfAnotherDevice(path)` and use it in both `SetXDDFile` and the UI's `ConfirmDiscardResults`, so the question and the discard follow the same rule:
- An empty list never discards.
- A run's or hand-entered results always count as another device's, because they depend on the whole description now loaded and even a same-device file may have different objects. That keeps the old behaviour.
- For an imported report, I read `path` on its own through `ReadDescription`, so the loaded model stays untouched. I then compare with `ReportDevice::SameDevice` against the device the import stored in `m_importedDevice`. That field is written by the worker and guarded by `m_settingsLock`.
- An unreadable file returns false. The load then fails anyway, and the results are kept.

I compare devices rather than file paths because a report names only its device.

On import, if a description is loaded or set aside, I compare the report's device with the network's profile:
- A mismatch clears `m_xddLoaded` and sets `m_xddSetAside`.
- A match restores a set-aside description.

This is safe in the worker because `SetXDDFile`, runs and reports are all refused while an import is busy. `RunTests` refuses when the description is set aside and shows an error text. `SetXDDFile` clears the set-aside flag, and `DiscardDeviceResults` now also clears `m_importedReport` and the stored device. `HasDevice()` lets hand entry work with only a report.

In the UI, a new `ShowResultsDevice` picks what the device tab shows: the XDD's profile, otherwise the report's device, otherwise nothing. It is also called after a failed load. The discard question names the report and its device when the results were imported.

Tests should check:
- A report of A plus an XDD of A keeps the results without a question.
- A report of A plus an XDD of B asks, discards, and clears the imported flag.
- A report of A plus an unreadable file keeps the results.
- A loaded XDD of B plus a report of A refuses runs, and a later report of B re-enables them.
- A run's results plus any new XDD still asks.